The keystroke tests read the user-word list straight after a choice is committed, but learning is now stored by a background worker once the keys pause. The tests can therefore fail at random. They should wait until the choice is actually stored before checking the list.

In PagingAndChoosing, each choice is checked only through the document text and an empty composition. The next case then goes on to read the word list, which may still hold the previous learning or not yet hold it. In WordsThatBeginTheLettersCorrectASentence, the code reads probe.words(letters).at(0) right after space and expects the sentence there as "learned". Both tests assumed that learning happens synchronously. Now that the engine's worker writes the choice later, both are racy. Adding a fixed sleep would be slow and still a guess.

Instead I use the probe's learned_last, which polls the user-word list every 20 ms for up to 5 s until the last key/value pair matches. In the paging loop I assert it for "ni" and d.text(), so each case starts from a settled list. In the sentence test I ASSERT it before the at(0) check, because that check depends on the stored word. A test built this way pins down that the stored pair shows up, and it stays stable as long as the worker stores it within 5 s.